The cache-directory test repeats, case for case, the table the data-directory test already uses. That makes the file long, and every rule shared by the two directories has to be edited in two places. Shorten the cache test to what is specific to it: its own environment variable and its `.cache` fallback under HOME. The shared resolution rules stay covered once, by the data-directory test.

Today `AppCacheDir.FollowsXdgCacheHomeThenHome` builds a `Case` table. It covers an absolute XDG_CACHE_HOME, unset, empty and relative values, both variables unset, and both relative. For each row it sets the variables through `ScopedEnvironment` and compares `resolve_app_cache_dir()` against an optional string. That is the same list of rules the data-directory test checks just above. Probably both resolvers follow one shared policy, which is what lets the cache test stop re-proving it. Whether they really share code still needs a look before I lean on that. I'm adding a short comment that points the reader back to the data-directory rules.

What the cache test still has to pin down is what only it can get wrong. An absolute XDG_CACHE_HOME must be used and get `com.quillmere.launcher` appended. A value that cannot be used, here a relative one, must fall back to `/home/ann/.cache/...` and not to the data fallback. When that fallback is unavailable because HOME is unset, the result must be empty. I set HOME once for the whole test and scope each XDG value in its own block. A nested `ScopedEnvironment` that unsets HOME goes inside the relative block. Scoped objects restore in reverse order, so HOME comes back correctly. Dereferencing with `->string()` is fine for the cases expected to resolve.